The secondary windows (high scores, enter-name, about) each carry their own copy of the same housekeeping. Each has its own close handling that re-enables the main window. Each builds its text box by hand, and each refers to OK and Clear button faces by bare numbers like 12 and 13. They reach shared game state through the forms object. The duplication has started to drift, and the magic numbers make the button art easy to misread. I want these windows to share one consistent way of returning to the main window and of reaching shared state. I also want button faces named rather than numbered, with no change in what the player sees.

Right now frmHighScores takes only a Forms reference. It hands forms.platform.windows to SecondaryWindow and keeps forms_ for everything. It reads the score table through forms_.module1.table, asks the yes/no question through forms_.platform.windows, and builds its OK and Clear buttons from store.picture(12) to 15. Command1_Click re-enables the main window and unloads the high scores window by hand. A private closeEvent ignores the desktop close and calls Command1_Click unless the program is exiting. That way the main window is never left disabled. frmAbout has an almost identical closeEvent and OK handler. frmEnterName has its own closeEvent too.

The cause is that SecondaryWindow knows too little. It gets only the platform windows, so every subclass has to keep its own Forms pointer and reimplement "go back to the main window" and "closed by the desktop". I am giving SecondaryWindow both a Shared and a Forms. Shared holds module1 and platform. That lets the base class own the shared_ and forms_ members, a backToMainWindow helper, and, probably, a single closeEvent that does what the per-window ones did. Command1_Click then shrinks to backToMainWindow(). I could instead leave the close handling per window and only factor out the enable-and-unload pair. But that keeps three copies of the exiting() guard, which is exactly the drift I want gone. The base-class closeEvent still needs a look: it must keep ignoring the event and skipping the work while exiting. For frmEnterName it still has to take the typed name rather than just return. So that window may need to keep an override, or the base needs a virtual hook for it.

Other changes in this file are small. Module1 access and askYesNo move to shared_. forms_ stays for exiting(), which the yes/no path still checks after the modal question returns, alongside the QPointer self check. The numeric faces become Face::OkReleased, OkPressed, ClearReleased and ClearPressed. These must map to the same pictures as 12 to 15, or the buttons will show the wrong art. The number-to-QString conversion moves to a shared qtext helper in text.h, replacing the local text() overloads that frmQuintagrid kept. The includes follow: the high scores window no longer needs frmquintagrid.h or QCloseEvent, and now needs shared.h and text.h.

Beyond this file, every construction of these windows in Forms has to pass Shared as well. frmAbout and frmEnterName get the same constructor change. Their text boxes move to placeTextBox, which presumably also does the white-on-green painting they used to call themselves. frmQuintagrid takes Shared too and uses named face pairs and game::BoardSide.

Tests should pin down a few things. Closing the high scores or about window from the desktop re-enables the main window and unloads the form. Doing the same during exit does nothing. Closing the enter-name window that way still records the typed name and shows the list. After the question, Clear resets, redisplays and saves the table only on a yes, and returns early if the window died or the program is exiting. The OK and Clear buttons show the same released and pressed pictures as before.